The library is loaded with dlopen and unloaded at CoUninitialize. After that, threads still hold dynamic thread-local blocks that belong to code that is gone. At exit the leak checker walks those blocks and flags them. The thread-local state should live somewhere that survives the unload, so runs under the leak checker come out clean.

Right now `t_monitorOf` and `t_releasedHere` are plain `thread_local` variables in a library that is dlopen'd. They probably get the general-dynamic TLS model, so each thread gets a block for them on demand. Once CoUninitialize unloads the library, threads that touched these variables still hold blocks for a module that no longer exists. The leak checker at exit walks those blocks.

Marking them `[[gnu::tls_model("initial-exec")]]` puts them in the static TLS reserve, which the loader sets up and which needs no per-thread dynamic allocation. I would rather do that than turn them into non-TLS state guarded by the mutex. The per-thread meaning has to stay: which core object's monitor runs on this thread, and whether that object was released here from inside an event handler.

The edge case is that the static reserve is small. A pointer plus a bool fits, but a dlopen can fail if too much initial-exec data piles up. The same attribute goes on the `thread_local std::minstd_rand` in `temporaryBeside`. Any other `thread_local` in the library still needs a look. A test should load the library, touch these variables from worker threads, unload it, and exit cleanly under the leak checker.